Our borderless windows and notices misbehave under X11 window managers. Dragging the drawn caption or border edges should move or resize the window through the window manager, and the widgets under the press must still see that press end. Windows set always-on-top or kept off the taskbar should keep those states every time they are shown. A notice should appear without taking keyboard focus from the window the operator is typing in, and any list or menu already open should stay above it. Raising a window should bring it to the front without activating it.

Today SdlWindow hands SDL a hit-test callback that maps the toolkit's hit codes 0 to 10 onto SDL's draggable and resize answers, so SDL starts the move or resize by itself. Mapping, raising and capture all go straight through SDL: SDL_ShowWindow, SDL_RaiseWindow and SDL_CaptureMouse. The X11 helper offers only a few calls, such as RequestMaximized.

With the hit test, SDL acts on its own, so the toolkit has no say in when a drag starts or in how the press it already delivered to widgets ends. I want the toolkit to start the drag. BeginMoveResize sends _NET_WM_MOVERESIZE itself, using the press coordinates the caller gives rather than the current pointer, so the window follows the pointer from where the press began. Before sending, it checks with XQueryPointer that button 1 is still held, and it returns false when the button is up or no window manager runs, so the caller can fall back. The window manager can only take the pointer once no client holds a grab, so it calls XUngrabPointer first. It then puts a synthetic ButtonRelease back on the queue. SDL, and the widgets through it, see the press end right there, before any event the window manager sends, and no widget stays pressed. The caller picks the action through a small table in SdlWindow from the hit code.

The other problems all come from the window manager's behaviour. _NET_WM_STATE probably does not survive a hide and show, because a window manager may clear it when the window is withdrawn. RestateBeforeShow writes the wanted atoms onto the unmapped window: ABOVE for always-on-top, and SKIP_TASKBAR plus SKIP_PAGER for windows kept off the taskbar. The window manager reads them as it maps the window. Windows with neither flag are left alone.

For notices, MakeNotice marks the window type as NOTIFICATION and sets the input hint to False. It also strips WM_TAKE_FOCUS from WM_PROTOCOLS, because SDL would answer that message by taking focus. If XGetWMHints returns nothing it allocates fresh hints, and if the protocols cannot be read it leaves them untouched. ShowNotice sets _NET_WM_USER_TIME to 0 so the manager does not activate the window on map. Without a window manager nothing guards focus, so after showing the notice it hands focus back to the previously focused window, unless that window is the notice itself or there was none. Raise calls XRaiseWindow directly, because SDL's raise also asks for activation. It returns false when the X11 info is missing, and then SdlWindow uses SDL_RaiseWindow instead.

Elsewhere, SdlWindow::Map restates first, then shows a notice through ShowNotice and raises open popups via a new SdlPlatform::RaiseOpenPopups. SetCapture now captures only when the window has keyboard focus, since SDL would otherwise send an open list's clicks to the focused window. CreateNative drops the hit-test registration and calls MakeNotice for notices. Where the pointer press calls BeginMoveResize still needs a look, and the Move entries the table gives for codes 0 and 2 must never be used.

Tests should pin down several things. Showing a notice leaves keyboard focus where it was. A list opened before the notice stays above it. An always-on-top window shown a second time still carries ABOVE. Raise does not move focus. After a caption drag starts, the pressed widget receives its release.